When a host such as Ardour writes every parameter back after a session load or an automation pass, each value comes back as the float the host read. That write-back should leave the plugin's state untouched and not restart the loudness measurement. The final readings sent at the stop should stay the programme's own readings.

Right now SetParameterFromHost always calls param->SetNormalizedValue with whatever the host sends. After a session load or an automation pass, hosts write back every parameter as a float. A double that has gone through float can come back slightly different, so the parameter moves by a rounding step. Whatever reacts to a real change then fires, for example a restarted measurement, and that probably wipes out the integrated loudness. I plan to compare the current normalized value and the incoming one, both cast to float, and only set the value when they differ. I considered an epsilon comparison, but the float cast matches exactly what the host stores, so it is the better check.

I still let NoteHostHeard, QueueParamForEditor and OnParamChange run every time. I need to check whether OnParamChange by itself resets the measurement for an unchanged value, because if it does, the guard would not be enough. The test should run with Sync both off and on. For each, it processes a few seconds of noise with EBU metering and automation writing enabled, writes every parameter back as Get(i), and then expects FinalOutputs for kOutEBUIL to equal the reading taken beforehand.